The resample invariant tests have become too slow now that the kernel filters do real two-pass resampling instead of falling back to nearest-neighbour stubs. The scalar-versus-vector byte comparison and the one-band-versus-four-bands comparison loop over many filters, formats and target sizes with large sources. They should run in reasonable time while still checking the same properties: shrinking, enlarging, wide, tall and tiny targets, and a target big enough to be split across bands.

VectorPathsGiveTheScalarBytes resamples a 311×203 noise source in Gray8, BGR24 and BGRX32, for every filter up to kResampleFilterCount, into five target sizes, including 1000×7 and 40×300. OneBandAndFourBandsGiveTheSameBytes resamples a 301×257 BGR24 source, with alpha, through eight filters into 640×500, 97×71 and 300×40. The kernel entry points (KernelRGB, KernelPlane8, KernelPlane16, KernelBandCount, SetKernelProcessorCountForTesting) are no longer nearest or fast-linear stubs. So every combination with a kernel filter now runs the full kernel and weight computation, probably twice per case. The cost multiplies across all the loops.

I would rather shrink the inputs than drop filters or formats, because the point is that every filter agrees across SIMD levels and band counts. For the vector test I halve the source to 157×101 and keep one shape of each kind. 47×31 shrinks, 333×9 is wide and very flat, 20×150 is narrow and enlarges vertically, and 13×11 stays tiny. I drop 1000×7, since 333×9 already covers a wide, flat target. The odd widths matter because they keep a scalar tail after the vector loop, and that tail is where mismatches usually hide.

For the band test I use a 257×256 source and change the large target from 640×500 to 330×262, which still enlarges in both directions. I still need to check against KernelBandCount that 330×262 is split into more than one band when four processors are set. Otherwise the comparison would pass trivially. The hand-worked kernel tests cover exact values, so these invariants only need to catch disagreements between paths.